Each group of tests carries its own throwaway-folder helper and its own way of waiting. The audio tests use one whose only argument is an unlabelled true/false for whether the shipped sounds are copied in. The picture tests use another helper with a different purpose. The names overlap and the call sites say little about what they set up. I want one shared, clearly named way for a test to get a scratch folder with chosen run files in it, and one clearly named way to wait. The sound engine tests should move to it with no change in behaviour or timing.

Today the engine fixture's SetUp calls startAudioLibrary, builds a TempRunDir with no arguments, and then creates the SoundEngine. The tests play paths such as "audio/success.mp3" relative to the current folder, so the default TempRunDir probably makes a fresh folder, switches into it and copies the shipped sounds under "audio". Elsewhere the same helper appears as TempRunDir(false) in the Mp3Loader tests and as TempRunDir(withAudio()) in the SoundMusic fixture. A bare bool at a call site does not say what it turns on. The waits go through a helper called rest, which reads like a game verb rather than "block this thread for this many seconds".

The need is to tidy and share, not to fix a fault. The picture tests already own a class called TempWorkFolder for their scratch folder. I want that name for a general helper in a testsupport namespace, so the picture helper moves to PictureFolder. The general form takes the subfolder name and an explicit list of files to copy. Here that becomes TempWorkFolder("audio", kRunAudio), and kRunAudio is probably the list of shipped sound files. A caller that wants an empty audio folder passes only "audio", and the SoundMusic fixture chooses between kRunAudio and an empty list. I could leave TempRunDir in place as a thin wrapper, or keep the bool and just rename it. Either way two helpers would keep drifting apart, and the bool would keep hiding what gets copied. Naming the folder and the files at the call site costs a few characters and says exactly what the test depends on.

In this file the work is mechanical. I add a file-scope using namespace testsupport ahead of the anonymous namespace, so the fixture and the tests can name TempWorkFolder, kRunAudio and sleepSeconds without qualifying them. The member type becomes std::unique_ptr<TempWorkFolder>. Every rest call becomes sleepSeconds with the same number: 0.4, 0.6, 0.5, 0.3, 1.4 and 2.0. TearDown still resets dir after the engine is gone, so the folder outlives the engine as before. The sibling audio tests for SoundMusic, exit, heard-output and the MP3 loader get the same swap. The picture tests take the PictureFolder rename.

Edge cases sit in the old defaults. I need to make sure TempWorkFolder with kRunAudio copies the same files the no-argument TempRunDir did. The loop test seeks to length minus 0.4, and the freeing test relies on success.mp3 being short enough to end within its 2.0 s wait. A different file would show up as a timing failure, while a missing one would trip the checks for a null sound handle. I also need to check that sleepSeconds really blocks for the given seconds the way rest did, because every threshold here, such as a position above 0.2 after 0.6 s, assumes that.

No new test is needed. The existing ones already pin the behaviour: the engine must find its files under the scratch folder, a paused track must not move, a finished one-shot must be freed, and a dropped, still-playing loop must stay alive. If they all pass unchanged after the swap, the shared helper is a faithful replacement.